This file no longer matches the project's formatting rules. Constructor initialiser lists, short calls and one-line method bodies are wrapped for a narrower line width than the project now allows, and trivial one-statement methods take three lines each. Running the formatter over the tree rewrites these spots, so unrelated edits pick up whitespace noise and reviews get harder to read. The file should come out of the current formatter configuration unchanged, with no change to behaviour, object names, link markup or the URLs that get opened.

`TFAbout` builds its link labels through `linkLabel`, sets up the dialog in its constructor, and has two click handlers, `Label4Click` and `Label5Click`, that pass a `QUrl` to `openUrl_`. The logic is fine. The layout is what differs from what the formatter now produces. The `QLabel` construction breaks before its first argument. The `QDialog` base initialiser and `openUrl_(std::move(openUrl))` sit on separate lines. The brace list of `static_cast<QWidget*>` labels in the range-for is wrapped oddly. Each click handler spreads a single statement over three lines. All of this probably comes from an updated formatter configuration that allows a wider column limit and keeps short function bodies on one line.

I want to run the configured formatter over the file rather than adjust it by hand. Hand edits would drift from whatever the tool decides about break points, for example how the range-for initialiser list wraps, and the next formatting pass would just undo them. Letting the tool decide keeps the result stable. It also matches how the same pass treats the other sources: `ModalDialogRunner::run`, `SystemClock::localNow`, `joinPath`, `updateCaption` and `aboutClick` all collapse to single lines in the same way. I will still read the output once, because that pass also reshuffles some `#include` lines elsewhere, and I want to confirm nothing in this file moves except whitespace.

The main things to watch are string literals and semantics. The HTML anchor string in `linkLabel`, with its `color:blue` style and `toHtmlEscaped()` argument, has to stay byte-for-byte the same. The `mailto:` prefix joined to `MakerMailAddress` has to stay the same too. The base-class and member initialiser order in the constructor keeps the same sequence; only the line break between the two entries goes away. The labels are added to the `texts` layout in the same order. Nothing else should change.

For verification, the project should build and the existing dialog tests should pass unmodified. Those tests probably find widgets by object name and check the URLs passed to the opener, and none of that depends on whitespace. Running the formatter a second time should produce no further changes, which shows the file has settled on the configured style.